The receiver computes each file's CRC-32 on the network-reading thread, piece by piece, before handing the bytes to the content writer. That adds checksum work to the read path. Move the checksum onto the writer thread, so reading is faster, and keep the end-of-file checksum check as it is.

Right now receiveFileData takes a uint32_t& crc and folds each piece into it with protocol::Crc32 right after ReadContent, and only then Submits the piece to the ContentWriter. receiveFile then compares the result with end->Checksum. All of that runs on the reading thread. The writer already touches every byte in WritePiece, so I'll compute the CRC there, just before sink_.Write. I'll keep crc_ as a field that only the writing thread updates outside mu_, and read it under the lock in a crc() accessor that is meant to be called after Wait. That lets me drop the crc parameter and the local variable in the receiver, and read writer.crc() right before the checksum comparison.

One edge case is a failed write. Once err_ is set, later pieces are skipped, so the CRC only covers pieces whose write was attempted. That is fine because the error path fails before the checksum is compared. The writer unit test should check that crc() equals Crc32 over the whole expected content once Wait returns, and the existing test already sends the content as many ordered pieces.